A share's record says which maps a run wrote, but it does not capture what those files held. That means `merge` cannot tell whether a share's files are still the ones the run produced. Each file's content should be recorded when it is written, and also when a resumed run keeps it, so that `merge` can refuse files that changed since.

Today the map publisher names each finished map and appends its record to `written`. Nothing about the file's bytes is kept anywhere the share record can use. The record can be written from that list, but `merge` has only names and rows to go on. I want the publisher to hand each named file's fingerprint to a caller-supplied hash, keyed by the bare file name, because that is how the share record refers to files. Files kept by a resumed run get the same treatment. Taking the fingerprint on the naming thread, right when the file is complete, avoids reopening and rereading every file afterwards. A nullable pointer keeps existing callers unchanged.

MapSource::writeMaps has to pass the hash through, and the job's share-record writer has to take it. Then `merge` can compare each file against its fingerprint, and refuse old shares whose records lack one, pointing the user to --resume.

Tests should cover two things. First, every written map and every kept map, including surfaces, gets an entry under its folderless name. Second, `merge` rejects a file altered after the run.